The send object and affix-style objects each define their own bang, int and float handlers, and each registers list and anything separately. These wrappers only rebuild a message and pass it to the object's anything handler. Every object that forwards whatever it receives carries the same boilerplate. That makes new forwarding objects tedious to write and easy to get subtly wrong. They should share one way of accepting every message kind, with behaviour unchanged.

Today send has three wrappers. send_bang calls send_anything with the "bang" selector and no atoms. send_int packs its value into one long atom under "int". send_float packs its value into one float atom under "float". define_send registers those three, and it registers send_anything directly for "list" and "anything" with A_GIMME. Affix does exactly the same with its own three functions. The pattern is identical apart from the object type and the target function. So I want a shared template, add_message_methods<T, anything>, that registers all five selectors on a class and forwards each to the given anything handler. Each define function then replaces five class_addmethod calls with one call. I prefer a template taking the handler as a non-type parameter over a runtime table or virtual dispatch, because Max needs plain function pointers per selector, and a template can generate those per instantiation.

The generated forwarders must keep the exact selectors and atom types. int must stay a long atom and not become a float, and bang must keep argc 0 with a null argv, which send_anything already clamps. The assist and inletinfo registrations stay as they are. The helper probably belongs in a shared header that both files include. A test should send bang, int, float, list and an arbitrary selector through send and affix, and check that receive and the outlet see the same selector and atoms as before.